When the parameters window saves the logo, the logo is written over every parameter row, whatever the rows hold at that moment. If another workstation has changed, added or removed parameter rows since the window read them, its work is silently overwritten. The save should write nothing in that case and tell the user the parameters changed meanwhile. A user who reads again should still be able to save.

Today gravalogomarca runs a single unconditional "Update cadprm set prm_imagem = :ass". Nothing records what the window read, so there is nothing to compare against at save time. The fix is to capture the logos when the form shows, through a new read, and pass them back on save. Inside one transaction the save first checks that the row count still equals the number read. Then, for each distinct logo value, it checks that the same number of rows still hold that value, using "is not distinct from" so that null logos match. Only then does it update each group and verify rowsAffected. Any mismatch throws LinhaAlterada with MSG_PARAMETROS_ALTERADOS and nothing is written.

The rows carry no key in the read, so grouping by logo value is the only comparison available. Null logos need an explicitly typed null byte array to bind. Groups that already hold the new picture are skipped, because re-updating them would be harmless but unnecessary. The form has to read the logos in FormShow and catch LinhaAlterada as a warning. After a successful save it must treat every row as holding m_figura, so a second save passes. Tests should cover four cases between read and save: another workstation saving a logo, one row's logo being swapped, a row being inserted, and a row being deleted. In each case the stale save must fail, leave the rows unchanged, and then succeed after a fresh read. A save repeated onto rows that already hold the picture must also go through.